The data view's selection range (segments, layers, water bodies, branches) is declared twice: once in the grid's selection result and once in the shared view state. Each selection change copies it field by field. Both should share a single definition, so a new field cannot be missed.

Today BthGrid::Selection declares startSeg, endSeg, startLayer, endLayer, startWB, endWB, startBR and endBR with their own defaults. bthCommon declares the same range again under the names nSelStartSeg and the rest. frmBth_DataView::SelectionChanged copies all eight fields one by one. The defaults (0 for segment and layer, 1 for water body and branch) and the meaning (1-based, 0 when no segment or layer column is selected) live in two places and can drift apart. I will put the eight fields in one plain struct, BthSelection, in bthDataStru.h with the existing comment. Both bthCommon and BthGrid::Selection will inherit from it, and the copy becomes one assignment through a base-class reference. Inheriting is better than a member object because bthCommon's nSel* names stay as they are, so readers elsewhere probably need no edits. It still needs a check.

The grid header then has to include bthDataStru.h. BthGrid::Select switches to the nSel* names. Its logic stays the same: the min/max of the segments and layers, clamping of water body and branch to at least 1, the layer-height-column override for water bodies, and the captions built from these fields. The slicing assignment copies only the base part, so captions, the merge flags, curSeg, curLayer and moved never reach bthCommon, which is what we want. A test should check that after Select on a grid and assigning into a bthCommon, all eight values match what the grid computed, including the defaults when no segment or layer column is selected.